Several test files each write or read fixture bytes with their own QFile open/write/read code. Each copy handles a failed open differently, and some silently return nothing. The tests should write and read fixture files in one consistent way, so that a failed open shows up clearly.

In the DXF reader test, each refused-file case opens a QFile for WriteOnly|Truncate, asserts the open, writes the content with a qint64 size cast and closes the file. The catalogue test has a protected write() member that opens with only WriteOnly. The shipped-catalogue tests read their tables in two ways: tableRows returns an empty vector when the open fails, and IndexGivesTheFamilysRecordRange asserts the open and then calls readAll. That is three styles of the same chore, and the silent empty return can hide a missing table as "no rows". I'll move this into a shared test helper in its own header with writeFileBytes and readFileBytes, and replace each inline copy with a call to it.

The DXF case converts its std::string with QByteArray::fromStdString. The helper probably needs to truncate on write, since the refused loop reuses one path for every case. The index test slices at (index − 1) × kIndexRecordLength, so I'll add a size check of at least index × kIndexRecordLength before the slice, so that a short or empty read fails as an assertion instead of as an out-of-range slice. QFile includes become unused where nothing else needs them. The helper should fail loudly when an open fails.